Text lists that contain items the analysis rejected don't import cleanly. Those items are exported with unknown mode, frequency and bitrate, written with the program's own unknown marks ("?", "-" or empty, depending on the on-error style). When such lines land among the lines the importer samples to recognise columns, the columns can be missed or the values read back as something else. Exported lists should round-trip exactly in every on-error style.

The column recognition reads a handful of sample lines, up to kSamples, and classifies each field by its content. When an unknown value sits in one of those lines as "?", "-" or nothing, it probably doesn't look like a mode, a frequency or a bitrate, and that can hide the column. The field parsers already treat "?" and "-" as unknown for size and dates. The size parser also strips the " KB"/"K" suffixes there, but only inside its own case. An empty playtime fails outright with the missing-colon error. I want one shared test, isUnknownMarkText, that accepts empty, "?" or "-" after an optional size suffix. The classification can then skip such fields, and the parsers can map them back to unknown. I'll also let an empty playtime mean frames = -1. This is better than teaching each role its own special case.

The round-trip test has to cover all three unknownStyle values, both the comma and the tab delimiter, and short and long stereo names. The mode and frequency columns are on. Every third item gets stereoMode 4, bitrateCode 0 and frequencyCode 255, so items 0, 3 and 6 fall inside the sampled lines. One item also gets an unknown size. Every case must import back equal to the original.